Tests cannot click the fake tray icon the way a user does, and cannot tell whether the app removes the icon while that icon's own click is still being handled. That matters because the app should finish the click first and then do work it has deferred.

Today the fake tray icon only counts calls to remove() and clears shown_. A test can emit clicked itself, but then nothing marks that the icon's handler is still running. Nothing delivers work the app queued for later either, so a test cannot follow the event loop as it moves on. I plan to add a click(Click) that raises an inClick_ flag, emits clicked, lowers the flag, and then sends posted QEvent::MetaCall events. Those are the queued calls the app probably uses to put off teardown until the click is over. remove() will also count the calls that happen while the flag is up, in removesDuringItsClick. The header still needs these members declared.

I flush only MetaCall events, not every posted event, so a deferred delete stays pending for a test to check on its own. The song queue test does exactly that with DeferredDelete. A test should pin down two things: clicking to quit or hide leaves removesDuringItsClick at zero, and removes still goes up once the queued work has run.